The command-line tool can solve, render and export a run, but there is no way to produce a PDF report of a solved run from the command line. Add a `report` subcommand. It takes a project file and writes a PDF to `--out`, using the same solve options as `export`, optional `--contours` and group selection. Mistakes such as an output path not ending in .pdf should be rejected as usage errors.

The argument parser maps subcommand names to a Command through commandNamed. It looks up each command's accepted options, and whether each option takes a value, through optionsOf. Any command without its own case falls through to the import option set. Export is the nearest sibling: it takes the solve options, a --format, --out and --contours, and it rejects contours when the format is CSV. A report has only one output format, so I give it export's option map without --format. With no format there is nothing to cross-check against contours. Instead I check that --out is present, using needValue, and that it ends in .pdf, case-insensitively with endsWithNoCase. A report.PDF path is then accepted, but a missing or wrong extension becomes a UsageError that names the bad path.

The parse goes into a new ReportOptions on CliRequest, which holds the solve options, the output path and the contours. I reuse solveOptions and contourOption so the report shares export's handling of start, stop, precision, correction and groups. The Command enum needs a Report member. main needs to dispatch to a reportCommand, and that command still has to be written. Tests should cover these cases: `report` resolves to the command, a missing project file fails, a missing --out fails, out.txt is rejected, an uppercase .PDF is accepted, and contours are parsed into the request.